The free functions for data files and plan folders in the dayloom namespace use capitalised names: DataFolders, FindDataFile, DataFilePath, WritableDataFile, PlanFolderFor and ExpandFolder. Elsewhere the code base is moving free functions to lower camel case, as in gridRowHeight, rowHeightFor, defaultPlanFolder and readStoredSettings. Rename these functions in the same style so callers read consistently and nobody has to remember which helpers are capitalised. Their behaviour must not change, and the comments that describe them should use the new names too.

The header declares six free functions with capitalised names. DataFolders lists the folders that exist, in order. FindDataFile returns the first match among them or an empty string. DataFilePath falls back to the path beside the program. WritableDataFile picks a place to write and may seed it from a shipped copy. PlanFolderFor reads the folder from Settings, and ExpandFolder handles "~" and cleans the path. Their helpers are already being switched to lower camel case, for example defaultPlanFolder, readStoredSettings and rowHeightFor. That leaves these six as the odd ones out.

This is a pure rename. I keep every signature, default argument and comment as it is and only change the names. That includes the doc comments that mention DataFolders() and show FindDataFile as an example, so the header doesn't point to names that no longer exist. ProgramFolder() stays capitalised in the default arguments for now. It is a separate declaration, and renaming it would spread this change further. I could keep the old names as inline forwarding wrappers, but two names for one function would defeat the goal of consistency. Every caller is in this project, so I update them directly.

The files that change with this one are the implementation, the command-line tool's main (the --help manual lookup and the plan-folder fallback), the options dialog and the data-file tests. Since all of them change together, the build catches any caller I miss, and other callers probably still need a look. The existing tests should pass after only the rename. They check the search order, the fallback path beside the program, the user getting a writable copy of shipped defaults that keeps later edits, and a relative plan folder falling back to the default. No new assertions are needed.